The toolbar and formatting buttons (invert, mirror, tri-colour, copy, save, options, bold, italic, underline, strike) have no real glyph bitmaps that can be loaded by name, so they show nothing useful. We want each button's glyph to be loadable from the application's resources. Each glyph should be the size its button expects and should use the usual silver background in its corners, so that transparency and the embossed look come out right. Single- and two-cell glyphs should split into the right number of images, and every image should visibly draw something.

A transparent button takes a bitmap through SetGlyph, derives NumGlyphs from its shape, and keys transparency off a corner pixel. Each cell lands in Images().GlyphImages with its own TransparentColor. At the moment these toolbar buttons have no glyph images that can be loaded by name, so a button that asks for its picture gets nothing it can use. I want a small way to go from a name such as "TbSave" to a resource path, and then a way to load that path into a QImage. These belong in a shared control-resources header, probably with GlyphResourcePath and LoadResourceBitmap, so that the form code and the tests resolve names the same way. I also have to add the bitmaps themselves to the resource bundle and to the build's resource list. That part still needs a look.

The main risk is a glyph that loads but does not suit its button. Wrong dimensions would clip it or stretch it. A corner that is not silver would pick the wrong transparent colour, and since the emboss uses that same corner as its background, disabled drawing would break too. A bitmap whose width does not divide into the expected number of cells would split wrongly. A cell that is all transparent colour would draw nothing.

I will check sizes and cell counts per name, not infer them in general. TbCopy at 36×18 and TbSave at 40×20 each carry two cells, while TbInv at 19×21 and TbMirror and TbTriCo at 23×21 carry one. NumGlyphs is worked out from the image by code outside this test, so I rely on it rather than restate the rule. Hardcoding the table keeps the test honest when someone swaps an asset.

The test is data-driven over the ten names. For each one it loads the glyph, compares the size against the table, and requires kSilver at the bottom-left and top-left corners. It then feeds the glyph to a TTransparentButton, compares NumGlyphs against the expected cell count, and scans every pixel of every cell to make sure at least one differs from that cell's TransparentColor. That catches blank or mis-cut assets. It does not tie the test to exact artwork.